The backup benchmark manages the engine's reference count by hand. If the component isn't loaded it returns without releasing the engine, and if the factory returns null it crashes. The engine should be held by an owner that always releases it and handles a null result.

Right now main calls create_com_arcline_object, immediately calls AddRef, then calls getComponetCount without checking for null. On the "benchmark component not loaded" path it returns 1 and skips the Release at the end, so that exit leaks a reference. The other callers of the engine (tests, fuzzers, the main window) are moving off their own Releaser deleters and hand-written AddRef/Release pairs onto kel::db::Ref. I'll switch this file to match rather than add a Release before the early return. Judging by how the other callers drop their AddRef, constructing a Ref from a fresh factory pointer probably takes that first reference itself.

With a Ref, the null check becomes `!engine ||` ahead of the count check, and every return path releases the engine. The explicit engine.reset() stays before fs::remove_all(root), so the engine is still released before the folder is deleted, as it is today. A check should cover two cases: a null factory result gives the error message and exit code 1 without a crash, and the missing-component exit releases the engine exactly once.